Every file opened for line reading gets a buffer of the full read chunk, which the code calls a megabyte, and that buffer is zero-filled on creation, even when the file is a few bytes long. Most coordinate files are small, and the new fuzz harness reads one small file per input, so this fixed setup cost ends up being what gets measured. Reading a small regular file should cost memory roughly in line with its size. Line splitting, end-of-file handling and error reporting must stay exactly as they are.

Today the LineReader constructor opens the file, rejects directories with EISDIR, and then calls buf_.resize(kReadChunk) on a std::vector<char>. The resize zeroes the whole chunk, and neither the zeroing nor the size is needed for a small file. Fill then reads up to buf_.size() bytes at a time, and NextLine and SkipLine scan from buf_.data() + pos_.

I will keep the fstat result as a flag. When it succeeds and the file is regular with st_size below kReadChunk, the capacity becomes st_size + 1, but never less than 4096. The extra byte lets the first read return the whole file while still asking for more than it holds, so the end is probably seen without a second pass at full size. In every other case the full chunk stays: fstat failing, a pipe or device, or a large file. A vector would still zero its contents, so I am switching to std::unique_ptr<char[]> with a separate capacity_ member, which leaves the bytes uninitialised. The header needs <memory> and the new member, and Fill, NextLine and SkipLine have to read through buf_.get() and capacity_. That is safe because nothing reads past len_.

The size from fstat is only a hint. If the file grows after the check, Fill simply runs more times with the smaller buffer, and lines that cross refills already join in NextLine, so correctness does not depend on the hint. The 4096 floor keeps a file that grows from making tiny reads. Tests should cover an empty file, a file with no trailing newline, a file just under and just over kReadChunk, and a file whose lines span more than one refill. The fuzz target's check of line counts and table contents on arbitrary input guards the rest.